The process's network-render role is stored inside the run-state block, next to the render counters. Because of that, code that only needs to know whether it is a slave depends on the whole run state, and the layering check cannot tell which objects read the role. The role should be a separately visible piece of state, and every reader and writer, including the tests, should keep working.

Today `CX_RUN_STATE` generates `NetworkState` as an atomic member of `TRunState` alongside `RenderActive`, `PauseTick` and the rest. The reset loop restores it to `nsNone`, and `IsNetworkSlave` reads `RunState.NetworkState`. I am taking it out of the X-list and making it a standalone `std::atomic<int32_t> NetworkState`. Then any object that references it shows up on its own in the layering check, instead of being hidden behind `RunState`. I could keep it in the struct and only add an accessor, but then the symbol would still be `RunState`, and the check would learn nothing.

Once it leaves the X-list, the generated reset no longer covers it. The process-wide reset has to clear it explicitly, and the existing `ResetBringsEveryPartBack` test pins this: it sets `nsSlave` and expects `nsNone` afterwards. It probably needs a defining translation unit too. `EnterRunMode` and every test that assigns or restores the role, such as the grass-generator test here, switch to the plain name, with no change in behaviour.